When the link is lost during a receive tick (the line hangs up, the server closes), the scheduler keeps both timers running against a dead link. Ticking should stop once the link is gone. A link that needs no opening, such as the UDP client, should count as opened, so the console send command can go through the same open-and-receive cycle as run.

Right now TickScheduler's OpenConnection starts receive polling and AutoSend only when the link opens. RunDueTicks runs every due tick, the receive tick first, and nothing stops it when the transport reports the link gone. Arrival now has a `lost` flag, so the receive tick can see a hangup. The timers should be stopped right there, inside RunDueTicks, after the receive tick. Leaving that to each caller would mean the console loop and the GUI each repeat the check. Once both timers are stopped, NextDue returns nothing, and a caller sleeping on it can tell there is nothing left to wait for. Session exposes LinkLost and LastFailure so the caller can report why.

For a link that needs no opening, such as the UDP client, OpenConnection must return true and start the timers. Otherwise the send command's move to session.OpenConnection would fail for UDP. Tests should cover three things. A lost link during the receive tick leaves NextDue empty and LinkLost true, and AutoSend does not run in that same call. A no-open transport opens and has both timers running. A normal link failing to open leaves the timers stopped.